The free functions in the vintrel namespace start with a capital letter, unlike Qt's own API and the rest of our C++, which use lowerCamelCase. Rename the software-renderer helpers so free function names read consistently at every call site.

This header declares two free functions in namespace vintrel: one says whether a GL_RENDERER string names a processor-drawn OpenGL renderer, and the other is called after QApplication and before the first page view to pick the Software scene graph when no GPU draws. Both names start with a capital, and so do their siblings such as AddEngineSwitches, ProgramIcon, RunCollect, SandboxRefusal, MakePersistentProfile and ChooseAppFolder. Next to Qt calls like setWindowIcon and setGraphicsApi, the capitalised names look like types. Lowering the first letter fixes that without changing behaviour: the renderer list, the early return when QT_QUICK_BACKEND is set, and the temporary context probe all stay the same.

A rename breaks every caller, so I change all of them together. That means the definitions in the source file, the internal call to the name check, the main program, the memory test harness and the usage comments in the header doc blocks, including the one for the engine switches. The other capitalised vintrel functions probably need a look in their own headers as well. The compiler catches any call site I miss. A test only needs to check that the renamed name check still accepts names like llvmpipe or SwiftShader in any letter case and rejects a hardware renderer.